The length-prefixed framing lives inside the agent as a local helper, so nothing else in the project can reuse it. It should become a shared framing component. The agent's response handling should then enforce the size limit that framing defines, rather than keeping its own copy.

Right now `answer` serializes a response and checks it against `MAX_MESSAGE_BYTES` from the agent-local framing.hpp. If the response is too large, it logs and replaces it with a too-large failure. If even that still exceeds the limit, which the comment says only happens with an id of nearly a mebibyte, it falls back to a failure with a null id. I am moving framing into its own tolvex/framing/frame.hpp, where the limit becomes `framing::MAX_FRAME_BYTES`. Here I only swap the include and qualify both comparisons. The `<=` and `>` bounds stay exactly as they are, so responses accepted and rejected by the writer still line up.

The fuzz harness has to move with this. Reading and writing now go through `FdStream` with `BufferedReader`/`BufferedWriter`, and `read_frame` reports a clean end as a `FrameFault::Ended` error. The model decodes the prefix with `decode_length`. Other users of the old header probably need the same switch, and the local header can go once none remain. A test should pin down that a response of exactly `MAX_FRAME_BYTES` passes unchanged and that one byte more is replaced.